The mail report time field on the reporting settings page is supposed to show hours and minutes. In locales whose short time format includes seconds, such as the C locale ("HH:mm:ss"), it shows seconds as well, for example "19:05:00". Users then see, and have to type, a longer time than the setting stores. The field should show only hours and minutes in every locale. Typed times should still parse and save correctly, so 7:45 saves as hour * 100 + minute.

Today LoadReportingSettings fills MailReportTimeEdit with QLocale().toString(time, QLocale::ShortFormat), and ParseShortTime reads the text back with QLocale().toTime(Text, QLocale::ShortFormat). Both rely on the locale's short format. For the C locale that is "HH:mm:ss", so the seconds appear. Other places format times the same way, such as the last-logon label on the accounts page and the history timestamps, so the fix should be one shared helper that all of them use. I'll put it in AdminDialogSupport, next to the other shared admin helpers.

The helper takes the locale's short time format and strips any seconds field together with the separator that comes before it. That covers both "HH:mm:ss" and a form like "h.mm.ss AP". Hard-coding "HH:mm" would be simpler, but it would break 12-hour and dot-separated locales. For parsing, I try the trimmed format first and fall back to the plain locale short format, so text that still includes seconds is accepted.

The test should loop over the C, US English and German locales. For each one it stores 1905, checks that the field parses back to 19:05 in at most 8 characters with no trailing ":00" or ".00", types 7:45, saves, and checks for 745. It should also check that the C locale renders midnight as "00:00".